The stocktaking and settings code has moved under a domain namespace: the settings accessors, the stocktake open routines and field definitions, and the pool helpers now live in korvan::domain. This shared test fixture, which builds the stocktaking template, seeds the memory variables and opens the stocktaking file, still calls them by their old unqualified names. It no longer builds, and every test that relies on it stops building with it. The fixture should compile against the new layout and behave exactly as it does now.

This fixture runs three setup paths. makeTemplate creates INVENT42.DBF in the template folder from stocktakingFields, fills it, points INVPFAD at the template, opens the stocktaking there, closes everything, and points INVPFAD back at the data folder. initialize sets every setting name to its default value in memvars, then sets INVPFAD and INVSTNR. openStocktakingFile copies the template files into the data folder and reports whether openStocktaking came back with OpenOutcome::Opened. makeTemplate calls settings:: and stocktake:: names, initialize calls settings:: names, and openStocktakingFile calls stocktake:: names. Those names resolve only while the symbols sit directly under korvan, and they now sit under korvan::domain, so each call site breaks.

The fix is to qualify each use as domain::settings:: or domain::stocktake::, the same way the other callers qualify them. One alternative is a namespace alias. Another is a using-directive, which some stocktake tests use for the testing helpers. Both would hide where the names come from, and a using-directive could clash with names the fixture already brings in, such as a stocktake::testing namespace of its own. Writing the qualifier out is more verbose, but it is unambiguous and matches how the rest of the code is moving. Partial qualification, domain:: without korvan::, probably resolves because the fixture sits inside the korvan namespace. The new names should still be confirmed to compile.

Nothing about behaviour should shift. The values stay the same: the cp850 path for INVPFAD and "002" for INVSTNR. The openStocktaking arguments stay as data or templ with false, false, and the outcome check stays the same. The failure message text is kept word for word. db:: and memvars() are left alone, since they have not moved.

Other callers of the moved names also need fixing, including benchmarks and the Reopen and Open tests, where kStocktakingArea, stocktakingOrders and the pool names other than GHINDEX change to domain::. There is no new behaviour to test. The check is that the test suite builds and the existing stocktake tests pass unchanged, which confirms the template is still created and opened and that openStocktakingFile still reports Opened.